The SOAP client setup has no way to control how many times a failed request is retried. Add a "RetryAttempts" setting under Settings. It should fall back to a default of 3 when the value is missing or invalid, so deployments can tune resilience.

SetupSoapClient already reads MaxRequestsInFlight from the settings store and passes it to the client through setMaxRequestsInFlight. It falls back to 4 for anything that is not a positive integer. Retries need the same treatment. That probably means a new virtual setRetryAttempts on soap::ServiceClient, with the setup code calling it. The fake client in the tests must override the new method and record the value. Its sentinel starts at -1 so "never set" stays distinct from 0, which is a legitimate value here.

The parsing rules differ from the in-flight limit in one important way. Zero retries is meaningful, so "0" is kept as 0, while "0" for in-flight falls back to 4. Negative values, "2.5", non-numeric text and an empty string should all give the default of 3. The existing table-driven test can grow a third column so both settings are checked against the same stored strings. It should also assert that the default of 3 applies when nothing is stored.